The sources no longer match what the project's clang-format style produces. Several test files have lines that run past the column limit, trailing comments that are not aligned, a wrapped entryList call laid out differently from what the formatter would write, and one include out of alphabetical order. Anyone who runs the formatter gets a large unrelated churn in their edit, and a format check cannot be enforced. The code should be reformatted so that running the formatter leaves it untouched. The hand-laid data tables, one row a line, should keep their layout, and behaviour must not change.

The test file for file states has three addColumn trailing comments that do not line up with the fourth, which carries the longer QStringList type. Two statements in the meanwhile-actions loop run past the limit: the QVERIFY with the rename fallback and the else-if that checks deleted, folder, fifo or linked. The final QCOMPARE on the directory listing is wrapped by breaking inside the flag expression rather than at the call chain. None of this is wrong as code, but each is a spot where the formatter rewrites the line, so every edit to the file picks up that noise.

I fix it by reformatting, not by hand-tuning. The one judgement call is the commandMeetsFile_data table. Nearly every QTest::newRow has seven columns on one line in a fixed order, and it reads like a table. If the formatter rewraps it, the rows break at different places and the columns stop lining up. Tightening the column limit, or rewriting the rows as helper calls, would also fix the output, but it changes far more than this task needs. So I fence the table with clang-format off and on, and add a short comment saying why: one row a line, columns in the order above. The other test files follow the same pattern. A codepage run table gets the same fence with its own note, and elsewhere rows are simply wrapped as the formatter wants.

The edge cases are about meaning, not layout. Splitting the rename QVERIFY must keep the whole || expression inside one QVERIFY, and the else-if split must keep all four comparisons in the same condition. In the codepage test, reordering the includes puts files.h before localecodepage.h. That should be harmless only if neither header depends on the other being included first, and that still needs a check. The fault-injection test, the news-file tests and the FileResult sources get the same purely mechanical wrapping.

No new test is needed, because behaviour must stay the same. The existing suites should build and pass unchanged. The real check is that running the formatter over the tree afterward produces no changes, including inside the fenced regions, which it leaves alone.